The graphics headers and sources in the gr namespace indent with tabs. Most of the project's other code, and its formatting setup, probably uses four spaces. Mixed indentation renders differently in each editor and diff viewer. It also makes alignment in comments and member lists look broken and clutters reviews with whitespace noise. I want these files, starting with the render-state declaration, converted to four-space indentation, with case labels in switch statements put on their own lines. Behaviour, declarations, member order and comments must stay exactly the same.

RenderState holds the 2D drawing state: a pixel clip rectangle, a 2x2 rotation matrix with the angle it was built from, translation, scale, an origin pivot, alpha, and several reserved padding fields. It also declares a constructor, the static reset and restoreDefaults, setRotation, placePoint and toDevice. Every line of the class body is indented with tabs. The same holds for ContextObject and Orientation::makeRotation. makeRotation also packs each case label, its assignment and the break onto one line. None of this is a bug. It is a style mismatch, and it makes these files awkward to read beside space-indented code.

I am only re-indenting, so the declarations must come out token for token identical. The order of members in RenderState matters most. The reserved fields (reserved0[2], reserved1, reserved2[3]) suggest the layout may be relied on somewhere, maybe copied wholesale or matched by a shader-side struct. Reordering or renaming anything while reformatting would risk silent breakage, so I leave every field, type and comment as it is. I do the same for ContextObject's KIND constant and its virtuals. In makeRotation I expand the compact switch to one statement per line. The angle values stay as they are: -PI/2 for ORIENTATION_90, PI for 180, PI/2 for 270. The default case still returns the identity matrix.

I could run a formatter over the whole tree in one pass. But I prefer to do these gr files together and keep the change purely whitespace, so review stays trivial. The formatter configuration, if there is one, still needs a look, so that future edits keep the same style.

No behaviour changes, so no new test is needed. The existing build and any graphics tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences apart from the expanded switch in makeRotation. Checking sizeof(RenderState) and its field offsets stay the same would be a cheap extra confirmation.